The main state machine is hard to follow and to drive. Its states are bare numbers, and other code starts, closes and refreshes it by writing its public fields directly. File handling is half-done: a configuration answer that cannot be parsed is dropped without a word, and a status file that will not save is reported by hand-rolled bookkeeping. A watchdog that ZelMeld never answers also passes silently. I want states readable by name, a small API for callers, and documents handled by the shared owners, so that every failure is logged once and the files keep a single writer.

Today `step()` switches on literals 1 to 16. Every handler returns a bare number, and `AlarmEvaluation` returns 3, 9 and 10 to the same switch. The engine starts the machine by writing `tmmMain.State = 1` and enabling it. `ClosingRequested`, `RefreshRequested`, `MainMachineStopped`, `SubStep`, `ShownLinkState` and `PoLinkFailedSince` are plain public members that anyone can set. Because state numbers are spread over two files and callers write fields directly, a single change to the cycle is risky. So I will give the states names in a shared header that both the machine and the evaluation include. The values have to stay the same numbers, because `tmmMain.State` is an int and the `StateText` strings still carry those numbers. The fields become private `m_` members with read-only accessors. Callers get `start()`, `requestClose()` and `requestRefresh()` instead. `requestClose()` also clears the stopped flag, so a stale stop from an earlier close is not read as the new one.

The documents are the bigger problem. `storeDefinitions` calls `ReadServerConfig` on the raw link document and, when it returns false, calls `SaveLinkDefs`. It swallows any `std::exception`, so a malformed answer leaves no trace in the log. `takeOverStatus` moves the merged copy into `m_ctx.status`, sets `statusDirty`, and resets `m_saveFailureLogged` on each poll. `saveStatus` then logs text 91 once per poll while the save keeps failing, and the fallback path clears the document and calls `OpenAlarmStatus`. The engine now holds each file in a `DocumentOwner`, and that owner carries the dirty flag and the save-failure message. So the machine should stop duplicating that logic: `saveStatus` becomes `saveIfDirty()`, the fallback becomes `reload()`, and the merged copy goes through `replace()`.

For the configuration I will move the work into `applyConfiguration`. If the link document was never opened, I open it first. If that fails I return, because the owner has already reported why. I will catch only `XmlParseError` and log that the answer was not applied. Any other exception should propagate to the guarded step rather than vanish. After a successful read I mark the document dirty, save it, and recompute `m_allLinksDefined`. `definitionsReloaded` is still emitted after every fetch that ended, so the grid is refilled whatever the answer held. I am relying on the merge not changing the document when it throws; the worker checked the answer beforehand, so that should hold.

In the link-failure branch of `waitAlarms` the request is checked for a merged copy, so I will call `takeOverMergedStatus` directly rather than the general path. On an alarms timeout the late answer is abandoned, and the walk uses what is in memory; a comment should say so. For the watchdog, `classifyZelAnswer` replaces `startsWith("OK")` so that the reply rule lives with the framing code. A missing reply within the wait now writes a line to the Zel log instead of quietly going back to waiting. The waits of 900, 60 and 10 seconds become named constants, with a note that they, and not the longer transfer limits, decide.

One behaviour to check: the old code reset `m_saveFailureLogged` on each merge, so a lasting failure was logged once per poll. The owner's once-only rule may log less often, and that needs a look in `DocumentOwner`. The engine must pass the text 91 message to the status owner and switch to the new calls.

Tests should pin these down:
- The state numbers stay the same, and a full cycle runs Start, Init, Wait.
- A malformed configuration answer leaves LinkDefs unchanged, logs, and still emits `definitionsReloaded`.
- An unopened link document is opened before the answer is applied.
- A merged status is saved, and a failing save is reported by the owner.
- A watchdog with no answer logs and returns to Wait, while an accepted answer returns without retrying.
- `requestClose` reaches Stop only once neither watchdog nor poll is due.